The test that checks both setup files are forced to the disk names two local path variables, each used only to pass the same path twice. That adds noise to a short test. I want it written more directly while still checking exactly the same behaviour, as part of a wider tidying of the test suite.

Right now BothSetupFilesAreForcedToTheDisk builds `setting` and `ports` from PathOf("forced.setting") and PathOf("forced.pset"). It then clears the recorded syncs with TalvoShimForgetSyncs. Next it saves the CPU settings with DesignSetupEdits(), expecting 1, and the port table with DefaultPortTable(), expecting 0. Finally it asks WasSynced about each path. The two locals carry no meaning beyond the file names, so I'll call PathOf inline at each use. This matches the trimming going on in the neighbouring test files, which drop unused includes and fold helpers away.

Inlining is only correct if PathOf returns the same string for the same name each time. WasSynced probably matches on the exact path, so a different string would make the check fail or pass falsely. PathOf most likely joins the name onto the fixture's folder and is deterministic, but I still need to look at it to confirm. Everything else stays as it is: the order, the forget call before the saves, both ASSERT_EQ return codes and both EXPECT_TRUE checks. The test keeps pinning down that each saved file, addressed by the same path, was synced.